Today, when File > Open creates a new view window for a file and that file is then refused, the empty window stays open. Files can be refused because they are too large, not a regular file, have too many lines, or run out of memory while parsing. The wanted behaviour is that a window made only for the file closes again when the file cannot be loaded. A window the user already had open should stay as it was. The user should not be left with a blank view after an error message.

The header holds the state of a read running in the background. Each read has a TReadTarget with the channel, the window and the button states, and FinishRead and FinishImport receive those when the worker is done. Nothing in that state records whether the window was created for this file or already existed. So when the finish step refuses the data, it cannot tell whether to close the window. In actFileOpenExecute the decision is known only synchronously: `if (windowForFile) form->FormClose()` runs when the dialog is cancelled. By the time a background read finishes, that decision has been lost. I'll add a field to TReadTarget, CloseIfRefused, and pass it through FinishRead and FinishImport as an explicit parameter. I'm not reopening the window from the pointer, because a QPointer says nothing about who made the window.

The value has to be known before OpenChosen starts the read. So I'll keep a member, FWindowForFile, which actFileOpenExecute sets from windowForFile and OpenIntoNewView sets to the opposite of keepWindow. OpenChosen resets it to false when it rejects a name by hand. Otherwise a later read could inherit a stale true. Wherever a TReadTarget is built, and in the StartRead lambdas, the flag must be copied in, and that code still needs checking. Tests should cover two cases. A refused file (too many lines, or too large) opened into a new window closes that window and shows the reason. The same file opened into an existing window leaves that window untouched.